The raw-socket test server can only read a request as fast as it arrives, with a fixed read size and the kernel's default receive buffer. That means a test cannot play a server that takes an upload slowly. Without one, I cannot check that an upload whose bytes keep moving runs past its time-out while a stalled upload is cut. I want scripts able to describe a slow-reading server that holds the client's upload back.

Today the request-reading step of the script pulls up to 4096 bytes per recv, loops until it has the head and the Content-Length body, and never pauses. The socket keeps whatever receive buffer the kernel gives it, so a large upload probably lands in kernel memory at once and the client sees it as sent. I need two knobs. The first is a read step that takes at most a given number of bytes per read and pauses after each. I'll reuse the existing `seconds` field for that pause and add a `size` field that defaults to 4096. That keeps plain `readRequest()` behaving as before, except that the stack buffer grows so larger per-read sizes are possible. The second is a step that shrinks SO_RCVBUF on the accepted socket, so a slow or absent reader actually backs up the sender.

The pause between reads has to watch the stop pipe, the way the pause step does, so that stopping the server doesn't hang on a long trickle. The buffer step must come before the read in the script to have any effect. The kernel may round the size or enforce a minimum, so tests shouldn't depend on exact byte counts. A test should pin down that an upload read slowly but steadily gets past the time-out, while one that stalls is cut near it.